Temp files made while writing a converter's output or replacing a file in place get hidden random names, and a process that crashes or is killed leaves them behind. Nothing can tell such leftovers apart from files a live writer still has open. So any cleanup either has to leave them forever or risks deleting a file that is still being written. I want temp files of that form to be recognisable by name, and each one to be clearly marked as in use for as long as its creator holds it open. A later sweep can then remove only the ones nobody holds.

Today TempFileName produces ".~zo" plus 16 hex digits plus ".tmp", and each caller runs its own retry loop. PlaceOutput opens beneath its folder with O_EXCL. ReplacementFile opens a full path with O_NOFOLLOW. Both loops are bounded by a local kTempNameTries of 16. Nothing records that a file is still in use, so a sweep such as PrivateFolder::TakeAbandoned has no way to decide. I will use flock on the file itself, because the lock disappears with the last descriptor when a process dies. I also need a strict name test, IsTempFileName, which checks the exact length, the head, the tail and lowercase hex digits, so the sweep never touches unrelated files.

CreateTempFile moves the retry loop into one place. It opens with O_CREAT | O_EXCL through OpenBeneath, tries up to 16 times in all while that fails with EEXIST, and then takes an exclusive flock. One race needs care: a sweep can find the brand-new file unlocked, take its lock, and unlink it before my own lock succeeds. So after locking I fstat the file and keep it only if st_nlink > 0. Otherwise I try again with a new name. If locking fails I unlink the file and keep errno. When every try fails, errno is EEXIST. LockWhole and TryLockWhole both retry on EINTR; the sweep will use the non-waiting one. Both new headers are needed, sys/file.h for flock and sys/stat.h for fstat.

Both callers switch to CreateTempFile. ReplacementFile now has to open its folder as a directory descriptor, which also means its path now goes through OpenBeneath. The header comment has to say the lock lasts as long as the descriptor is open. Tests should check that IsTempFileName accepts TempFileName's output and rejects uppercase, wrong length and wrong tail. They should check that a file held open fails TryLockWhole from another descriptor, and that a file unlinked between creation and locking is never returned.